When the host service goes away and comes back while a wand is mid-press, the plugin side has no coverage for what a wand role reports in between. A game holding the primary wand should see it as disconnected with no buttons held once the service is gone, rather than a trigger stuck down. After the service restarts and reports the wand connected again, the same role object should show the wand as connected, with fresh state and its role kept. We want this pinned down by a test, so a stuck input or a lost role cannot come back unnoticed.

The fixture's SetUp starts a stand::HostService inline. It asserts that the start succeeded, keeps the service, seeds the model with the test's glasses under the per-test id, and attaches the simulated glasses handle to the service's device event. That works for one service per test. A restart scenario needs the same setup a second time, partway through the test, after the test has reset the old service. Copying those lines into the test would drift from SetUp, so I'm moving them into a protected helper, startService, which SetUp calls. Because the helper uses ASSERT_TRUE and returns void, a failure only returns from the helper. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so the failure stops the test. The comment on the helper should say that a second call gives a restarted service carrying none of the old one's state.

The new test sets one wand for the glasses and scans with a WandManager. It checks that the primary role is wand 1, then pushes a trigger press on the existing feed and waits for buttons[0] to read 1. I keep a reference to manager.primary() across the restart on purpose. The question is whether the same role object the game holds recovers, not whether a new scan succeeds. Then I reset the feed and the service. Within the wait the role must report not connected, and after it buttons[0] must be 0. A trigger still latched from the last report is exactly the failure this catches.

For recovery I call startService again. The headset is expected to subscribe to the new service's wand stream by itself, so the test waits for service->streams() to become non-empty rather than subscribing. It then takes the front stream's feed. The new feed gets a fresh stand::WandScript, which probably keeps its own sequencing per stream. It pushes a connect for wand 1 and then a battery-only report of 64. The wait condition needs both connected and battery equal to 64. That shows the connection came back and that state flows through the old role object. It ends by checking that the primary role is still wand 1.

Edge cases: if the headset never resubscribes, the streams wait fails with a clear message instead of hanging. TearDown resets the service, client and headset, and should handle the restarted service the same way it handles the original. Whether the library already clears held buttons and resubscribes on its own still needs a look. If it does not, this test will show that work is needed there.